The main window class carries everything on the Config tab itself: the transport radio buttons, the serial and socket panels, every combo box, edit and check box, the line-terminator group and the OK, Cancel and Quit buttons. Together with the start-up option parsing and the program variants, this makes the window's header long and mixes the connection form into the window logic. I want the Config tab to stand as a page of its own, reachable from the window. Settings have to keep being saved and restored under the same keys, so users lose none of their remembered options.

The settings file of the main window keeps two static tables, kTexts and kBoxes. They map each remembered key ("com", "baud", "parity", "ipAddress", "logName", "maxFwrh", "poll", "timestamps" and so on) to a pointer-to-member of TfrmMain. RestoreSettings walks the tables and uses this->*member to set combo text, edit text or check state. It then restores the transport through SetTransportItem and the terminator through rgTerminator. It finishes by copying cbTraceBasic, cbUseFwrh, edMaxFwrh and cbTimestamps into the session. SaveSettings walks the same tables the other way and stores the transport from rbTcpSocket.

The Config tab's widgets are moving off TfrmMain onto a separate page object, KorvoConfigPage, which the window holds as ConfigPage. Once that happens the pointer-to-member types here no longer name real members. Every this->* dereference has to go through ConfigPage instead. I keep the table form and only retarget the class in the member pointers. The alternative would be a hand-written line per control, or letting the page save itself. The tables keep the key list in one place that both RestoreSettings and SaveSettings share, so the order and spelling of keys cannot drift between reading and writing. Keeping the keys byte-for-byte the same means an existing settings store still restores after the move.

Restoring the transport is the one place where more than a widget field is touched. The window used SetTransportItem to check the radio button and show the matching serial or socket panel. That behaviour now belongs to the page, so I call ConfigPage->ShowTransport with the stored integer. I need to confirm that ShowTransport also swaps pnlSerial and pnlSocket as the old helper did. Otherwise a restored socket choice would show the serial fields. The terminator stays as it is in effect: look up the button by id in the page's rgTerminator. If the stored id has no button, nothing is checked and the session's terminator is left alone. Saving still writes KORVO_TRANSPORT_SOCKET or KORVO_TRANSPORT_SERIAL depending on whether rbTcpSocket is checked.

Within this file, ConfigPage must already exist when RestoreSettings runs. Since every access now dereferences it, a null page would crash at start-up. The form-building code has to create the page before settings are restored. The include of ui/KorvoConfigPage.h is needed here because the header only forward-declares the class. Elsewhere, the header loses the Config tab fields and gains the ConfigPage member. SettingsChanged becomes out-of-line, probably because the dirty flag now lives on the page. Tests that clicked korvo->btnCommsOK or set korvo->rbTcpSocket, edIPAddress, edTcpPort, rbComport and cbCOM now reach them through korvo->ConfigPage.

The session fields filled at the end of RestoreSettings (traceBasicTraffic, useFwrh, chunkLimitText, logs.timestamps) must still come from the restored widgets. If they were read before the widgets were updated, the session would run on defaults while the form showed saved values. The order stays: restore the widgets first, then copy them into the session.

For tests, I want a round trip that sets each text and check control on the page plus the socket transport, saves, builds a fresh window, restores, and checks that every field and the visible panel come back. Existing stores written under the old layout should also load unchanged. The connection tests, rewritten to use ConfigPage, already check that OK on the page still switches transports and returns to the terminal tab.